A new game or a test should be able to start fresh by resetting the one game state record. That record currently also holds things made once at start-up: textures, the player's model, the explosion particle systems, sounds and music. Resetting it loses all of them. Per-game state and start-up assets need to be kept apart, so a reset clears only what a game changes and leaves the loaded assets in place.

Today `GameState` mixes two kinds of data. One kind is per-game: positions, clocks, toggles. The other is made once at start-up: `playerSkinTexture`, `particleTexture`, `environmentViewTextures[6]`, `explosionSystems`, `player`, the FSOUND samples and the music module. In this file, `setupEnvironmentMap` generates the six environment view textures into `game.environmentViewTextures`, and `captureEnvironment` binds each face's texture and captures into it. Once `game = GameState{}` runs, those names drop back to zero, and the cube faces would bind texture 0.

I am moving the start-up data into a separate record, `resources`, declared in `state/resources.h`. I chose that over adding a hand-written reset that skips certain fields, because a plain value reset is then correct by construction. This file keeps reading `game.environmentOffsetX` and `environmentOffsetY`, which are per-game, so it includes both headers and switches only the texture references. Every other user of the moved fields needs the same switch: the MD2 drawing, beams, particles, and tests. The tests also have to set the explosion position again after each `startPicture`, since that probably resets `game` now. A test should check that the textures and systems made at start-up are still present after a reset, and that the environment map still captures correctly.